Loading a saved streaming index trusts whatever is in the folder. If a shard's text or vector index holds a different number of documents than the saved shard sizes say, load succeeds, and later searches return positions that map to the wrong documents, or past the end. The same goes for an all_bytes.npy that is missing or has the wrong shape or dtype for the shards' code matrices: later batches land at wrong rows. Also, if meta.json or another member is a FIFO or a directory, load hangs or fails oddly. Load should reject such folders with a clear mismatch error.

Today load_method reads the config (or meta.json), rebuilds each shard by calling load_engine_from_directory on the shard's text and vector subfolders, and wraps them with make_shard. It then loads bin_edges.npy with medians.npy, and all_bytes.npy, whenever a plain exists() test on bin_edges.npy or all_bytes.npy passes. None of what it loads is compared with the saved sizes list that check_shard_lists already validates. A shard whose text index holds more documents than its saved size still loads. Its extra positions would come back as hits and be shifted by the offsets into another shard's range. all_bytes is set as loaded, even if it is not 2-D uint8 or its row count differs from the shards' stacked code matrices, and the next add_batch then appends at the wrong place.

For the per-shard check I read the loaded index's size attribute and compare it with the saved size at position i of sizes. Both the text side and the vector side get this check, and the message names the shard folder and the side. Engines come from a registry, and a user's own class may not expose size, or may set it to None. Failing on those would break folders that are fine, so I only check when the attribute exists and is not None. For the optional lookup I use PyObject_GetOptionalAttr, which returns null on a missing attribute instead of raising, and I rethrow only real errors.

For all_bytes I accumulate, shard by shard, the vector index's _matrix: the row total and the column count. When some matrix is present but is not a 2-D ndarray, I give up and skip the check rather than guess. When all_bytes is absent and the shards hold rows, that is a mismatch. When it is present, it must be a 2-D uint8 array whose row count equals the stacked total and, if a column count is known, whose column count matches. I check the dtype first so the shape is read only from a valid array, and the error reports both shapes. The loaded array is assigned only after the check passes, so a rejected load never leaves half-set state. A shard without a matrix adds nothing, so zero rows plus no file is accepted.

Opening members: I mean to use a SavedFolder for this folder kind, named "streaming index". Its member() call guards meta.json before read_text, and medians.npy before np_load. Its has() call replaces exists() for bin_edges.npy and all_bytes.npy, so a FIFO cannot block the reader and a directory is not taken for a file. config.json still goes through exists(). Whether that path needs the same guard is worth a look in read_config.

I also keep the other halves consistent. add_batch now snapshots the caller's corpus list before taking the lock, so a shard's saved size really is the count its indexes were fitted on. Otherwise the new load check could reject folders the saver wrote honestly.

Tests should cover several cases. A shard folder swapped for one of a different size must fail with the shard and side named. all_bytes.npy deleted, of the wrong dtype, or with an off-by-one row count must each be rejected. An engine without size or _matrix must still load. A meta.json that is a FIFO or a directory must raise quickly instead of hanging. And a normal save/load round trip must keep search results unchanged.